If an exception nobody catches escapes an Osprey database tool, the program ends abruptly. It leaves no clear account of the failure and no defined exit status. The tools should report such a failure under their program name and exit with the error status, the way the planner does, so that scripts and users can tell a crash from a clean run.

Today OspreyToolMain does everything in one body. It builds the TPellApplication, sets the application name, processes the arguments, creates the form through the supplied factory and returns form->ExitCode(). Nothing surrounds that sequence, so an exception thrown anywhere in it, even before the form exists, leaves main uncaught. The service entry point is getting the same treatment: its body moves into a local run and main calls ProgramGuard::RunGuarded with the program name, an exit code and a lambda. I'll follow that shape and not sprinkle try/catch through the Osprey body. That keeps one place that decides how an unhandled failure is reported.

I'll move the existing body unchanged into an anonymous-namespace ospreyToolRun. OspreyToolMain keeps its signature and passes programName and trError to RunGuarded, so callers need no change. The lambda captures by reference, which is fine because RunGuarded runs it before returning. A normal run still returns the form's ExitCode, since the guard only steps in on a throw. A test should make the factory or the form throw and check that the result is trError and that a report names the program.